Filtering a large metadata relation with WHERE is slow and uses a lot of memory. The filter copies every kept row across every column of the relation, even when the statement reads only a few of those columns. Statements that look up rows by exact text, such as `table_name = 't5'`, still scan the whole relation. I want these statements to do less work. They must still give exactly the answers the full scan gives. That includes NULLs, empty and non-ASCII text, and `SELECT *` or subqueries.

Today, when `run_pipeline` has a WHERE clause, it passes the whole batch to `filter_rows`, which computes a mask and calls `cp::Filter` on the full record batch. Every column gets copied for every surviving row, including columns that no clause names. A second piece is coming as well: an equality index that narrows rows before the filter. For that step to be cheap, the batch it takes from should also be narrow. So I want a helper, `keep_read_columns`, that returns the input restricted to the columns the statement actually reads. The pipeline should call it right after computing the indexed rows and before the `Take` and the filter.

To find the names, I walk the projection, WHERE, GROUP BY and ORDER BY expressions with `any_node`. My visitor returns false, so it keeps visiting and collects every `ColumnRef` name. I match field names case-insensitively with `ascii_iequals`, because identifiers bind that way. Some constructs can read columns I can't see from the outer expression: `Star`, `Exists`, `ScalarSubquery`, and an `InList` with a subquery. When any of these appear, I give up and return the input unchanged. Pruning too much would give wrong answers; pruning too little only costs time. If nothing would be dropped, or `SelectColumns` fails, I also return the original batch. That keeps the helper infallible and lets callers pay nothing in the common case.

I'm not sure that qualified references like `columns.table_name` store a bare column name. That needs a look in name binding, because a missed name would drop a needed column. A test should run the same statements on an engine with one large batch (indexed) and on one split into two batches (scanned), and compare the results. The statements should mix equality lookups over NULL, empty, non-ASCII, LIKE-special and case-differing text, plus a qualified column reference.